Cancelling or clearing a search is unreliable today. The crawler keeps one shared pair of stop and cancel flags, and these are reset at the start of every Links job. A cancel that arrives just before a job starts can be wiped out, and a job still waiting to start cannot be dropped. Each search should get its own cancellation. Cancel should end the running job and drop any job waiting to start. Clearing the list should never block the window.

Right now CrawlPort mixes two roles. One is the window's controls: requestCancel, resetFlags, cancelRequested and clearLinkList. The other is the blocking run(). CrawlEngine keeps stopRequested_ and cancelRequested_ as members. runLinksJob calls resetFlags before its loop, which can undo a cancel the user already asked for, and a reachability check that a cancel cuts short is reported as an unreachable site. Because the flags belong to the engine and not to a job, a waiting job and the running one share the same state.

I am splitting the interface. CrawlPort keeps only requestCancel and clearLinkList, and neither waits. A new CrawlOperations interface takes run(mode, inputs, StopToken&), and the job owns the token. The engine keeps a pointer to that token only while run() runs, and it passes its cancel flag down to ExtractLinks and RemoveEnclosed. runLinksJob checks the token, and it now returns Cancelled when a reachability failure comes from the cancel. The bench and the recording fake have to be updated. Tests should check two things: a cancel set during one run skips the remaining modes and gives Cancelled, and no reset step is called anymore.